When the application gets SIGTERM during a run (from a session manager, a `kill`, or a service supervisor), it should end the way it does when the user closes the window: it finishes normally and exits with status 0, well before the run's own time limit. It should not die from the signal or carry on until the run's own end. This matters because the test suite and outside tools tell a clean shutdown from a crash by the exit status, and a clean shutdown keeps the usual exit path intact.

The test fixture's `run` helper spawns the application with `posix_spawnp`, using private XDG folders and optionally xvfb-run. It polls `waitpid` with WNOHANG until the process exits or the `limit` deadline passes, and past the deadline it sends SIGKILL and reports -1. Nothing in the fixture can deliver an ordinary termination signal, so there is no way to check how the application behaves when it receives SIGTERM. The application-side handling may itself need work, and I still need to look at how the main loop treats a quit event that comes from a signal and not from the window.

The hard part is timing. If SIGTERM arrives before SDL has set up its signal handling, the default action kills the process and the test fails for the wrong reason. A fixed sleep would be flaky. The fixture already knows that start-up writes `defaults.plist` under `home/config/zorvex`, and the window exists by the time that file appears. So I'll add a `terminateWhenStarted` flag to `run`, defaulting to false so existing callers are unaffected. Inside the polling loop, once that file exists, the helper sends SIGTERM exactly once, guarded by a `terminated` boolean. The SIGKILL deadline stays as a backstop, so a hang still gives -1.

The test runs with `--seconds 60` and a 30-second kill limit. It expects status 0, which shows a normal exit and not death by the signal and not being killed at the limit. It also expects the whole call to take under 25 seconds, which shows the signal ended the run early and did not merely let it continue. I'm also recording `start` in the helper as the basis for the deadline.